Closing the main window with the title-bar close button does not end the program when a demo window is still open. It also skips the cleanup that the "Beenden" button performs. Closing the window should stop all timers, release the model and demo scenes, and quit the application, just as "Beenden" does.

Today only SpeedButtonBeendenClick does the shutdown. It stops TimerSatellitenSchar, TimerEmpfaenger, TimerBerechnung and the other timers, resets the receiver, asks form2DDemo_ to release its model and form3DDemo_ to release its scene, and then calls QApplication::quit. Closing the main window through the window manager bypasses all of that. If a companion demo window is still visible, Qt's last-window-closed logic probably keeps the event loop running, and the timers keep firing.

I will move the cleanup body into a private releaseModel helper. Both the button handler and a closeEvent override call it and then quit explicitly, so a demo left open cannot hold the program alive. Stopping the timers before freeing anything remains the first step, so no handler runs on freed objects. The header needs the closeEvent declaration. The test should open the 2D demo, close the form, and expect exec to return 0 and not time out. It should also check that the main timer and the demo's DemoTimer are stopped.